The duplicate scan reads files by full path. Each open makes the system resolve the whole path again, and small files pay for the open, a stat and a read loop every time, so large trees of small files scan slowly. A file that grows between the size check and the read can also go unnoticed. I want the scan to open files relative to an already-open folder where the system allows it, and to read a small file whole in as few calls as it can. A file whose size changed must be reported as failed, and paths the file system stores as raw bytes must survive the round trip.

Right now the POSIX InputFile takes a QString, encodes it with QFile::encodeName and calls ::open with O_NONBLOCK, which keeps a FIFO from hanging. It then fstats the descriptor and closes it unless it is a regular file. The stat size is thrown away, so a caller that needs the size has to find it another way. Each open walks the full path. My plan is for the engine to keep paths in its own byte form and describe a file with a small FileName: the encoded path, plus an optional folder descriptor and leaf name. The constructor calls openat when a folder is given and falls back to open otherwise. The QString constructor delegates with folder -1. It also keeps st_size from the fstat it already does as mSize, so the caller gets a size tied to that exact open.

For reads I add readSome, a single pread that retries on EINTR and may come back short. The content reader can then ask for size+1 bytes. One call that returns exactly the size means the file has ended, and any extra byte means it grew. That is why its blocks need one spare byte. openFolder uses O_PATH where it exists and O_RDONLY|O_DIRECTORY elsewhere. encodePath and decodePath wrap QFile's name codec so that byte names stay intact.

The QFile backend has to offer the same surface. There, openFolder returns -1, readSome is just readAt, and the size comes from QFile. Callers such as the trash check must build FileNames from encoded paths. Tests should cover a file that grows after it is opened, a FIFO that is refused without blocking, opening through a folder, and a name that is not valid UTF-8 surviving encode and decode.